The call in this benchmark that makes the test clips with ffmpeg is wrapped by hand, not the way the project's formatter lays it out. Bring it in line with the formatter so the file stops standing out when the benchmarks are tidied, without changing which clips get made.

Right now main builds one clip per container type (mkv, mp4, avi) by calling Run with ffmpeg and a braced argument list. The list starts on the same line as the call and is wrapped after its first few arguments, with its continuation lines aligned under the first of them. I am already going through the benchmark sources to move their event-loop pause timing into a shared helper. This call is probably the one spot here that the formatter would rewrap, so I want it settled now rather than left as noise in a later change. The formatter prefers to break right after `Run(ffmpeg,` and fill the list on its own indented lines, so I am taking that layout and not adjusting the alignment by hand.

This is layout only. The arguments have to stay exactly the same and in the same order. That includes the "-f" and "lavfi" pair, which now splits across a line break, and clip at the end. A real test has nothing to pin down. The checks are that the formatter reports nothing more for this file and that the three clips still come out as before.